The file-format check hard-codes the table extensions "PLU" and "INGRED" separately from the table names already known for each kind, so the accepted extension and the error message can drift apart. The extension should come from the table's own name in one place, so adding or renaming a table kind cannot break file recognition.

Right now formatOf picks the own-extension string with a ternary on TableKind::Plu, falling back to "INGRED" for anything else. It then builds the error text from a second source, sideOf(kind).name. If a third kind ever appears, it silently gets "INGRED" as its extension. If a name changes, the message and the accepted suffix disagree. The table's name already is its extension, so I derive own from sideOf(kind).name once and use it both for the case-insensitive suffix comparison and in the message. I'm not adding a separate per-kind extension field, because that would just duplicate the name again.

The message keeps its wording. Both occurrences now come from one string, so what the message says is accepted is exactly what the comparison accepts.

I should check that sideOf's names really are "PLU" and "INGRED" in the expected form. A test should pin down three things:
- .plu and .PLU resolve to TableFile for Plu, and likewise .ingred/.INGRED for the ingredients kind.
- A wrong table extension falls through to Workbook when hasSheetExtension accepts it, or to nullopt otherwise.
- The why message names the correct extension.